Several source files, this one included, do not match the project's clang-format style. Lines are wrapped in ways the formatter would not produce, so format checks flag them and reviews pick up unrelated whitespace noise. The code should be brought in line with the formatter without any change in behaviour.

QueryHostFontInfo looks up the host query symbol with dlsym and returns nullopt if it is missing. Otherwise it asks for the V2 font info and copies it with CopyHostFontInfo, and falls back to V1 when that yields nothing. None of that logic needs to change. The problem is only layout. The V2 call in the if-initializer is split at its argument list, which is not what the formatter's current settings produce. Other files have similar lines wrapped short, or packed onto single lines, against the configured column width.

I'd rather run the formatter over the affected files than adjust wrapping by hand. That way every file converges on one layout and future runs stay stable. Here that means breaking after the `=` in the if-initializer and keeping the whole CopyHostFontInfo call, including charCount, on the next line. Nothing semantic moves: the order of the V2 query and the V1 fallback stays the same. The test to pin down is that a formatter check reports no differences, and that existing tests pass unchanged.